The settings tests still treat encryption as a single SSL on/off flag. The connection settings now offer three choices (SSL/TLS, STARTTLS, none), and a new-mail sound can now repeat every so many minutes. The tests need to catch up. They should check that a STARTTLS choice is saved beside the SSL key, since older versions read only SSL. They should check that it reads back, and that a bad port under it falls back to port 110. They should also check that a hand-edited repeat interval reads back within what the dialog allows, and that it is saved in dialog order.

Until now `Settings` has carried encryption as a boolean. `readPort` passes `readUseTls()` to `usablePort`. `readConfiguration` fills `values.useTls` and `values.startTls` from separate readers. `writeConfiguration` writes only `SSL`, so a STARTTLS choice is read but never saved. I'm replacing the pair with one `ConnectionSecurity` value read through `readSecurity()`. On save it becomes `SSL=true` only for TlsOnConnect, and a separate `starttls` key that is true only for StartTls. Older versions keep reading `SSL` as before and ignore the key beside it. `usablePort` now takes the security value, so an unusable port falls back to the standard port of whichever security is chosen.

The new-mail side gains `repeatmins` in the `[newmail]` section, read by `readRepeatMinutes` through `usableRepeatMinutes`. Zero means no repeat, and that is what an absent key has to give. The dialog's repeat box takes four characters, so the largest value it can produce is 9999. A hand-edited file can hold anything `readInt` accepts, including negatives or values too large for a timer. Start-up should read such a value the way the dialog would have allowed it to be, as it already does for `checkmins` and `port`.

The table-driven test `StartUpReadsIntervalAndPortWithinTheirRange` is the natural place for this. I'm adding a `repeat` member to `Case`, defaulting to 0, so the existing rows stay as they are and also confirm that a missing key reads as 0. Then I'm adding rows. `SSL=false`, `starttls=true`, `port=0` with no `checkmins` must give port 110 and the default interval of 5. A `[newmail]` block with `repeatmins=-3` reads 0. `repeatmins=10000` saturates to 9999, and `repeatmins=15` passes through unchanged. Each row checks port, minutes and repeat together, and the entries string goes into the failure message so a bad row is easy to spot.

An alternative would be a separate test per new setting. Folding the rows into this table keeps every "as the dialog would have let it be" rule in one place. It also exercises the interaction that matters most here: the port fallback now depends on a key other than `SSL`. The comment above the test needs to mention the repeat as well.

`FirstSaveWritesSectionsAndKeysInDialogOrder` pins the exact key order of a first save, so it changes with the writer. Setting `values.security` to StartTls must produce `SSL=false` followed directly by `starttls=true`, ahead of `port`. Setting `repeatMinutes` to 15 must place `repeatmins=15` between `customsound` and `changecolour`, matching where `writeConfiguration` writes it. If the order drifts, the file a user sees stops matching the dialog, and this test should fail.

Finally, `ConfigurationReadsBackThroughTheTypedReaders` switches from `useTls = false` to `ConnectionSecurity::None`. It asserts `readSecurity()` returns None in place of the old boolean check, and it adds a repeat of 7 that must read back as 7. That round trip covers the typed reader against what the writer produced, not just hand-written input. Any other tests or callers that still use `useTls`, `startTls`, `readUseTls` or `readStartTls` will need a look, since those go away.